The virtual MIDI devices used in tests cannot simulate a device being plugged in or out between two scans of the device list. A test has no way to act at the moment a listing of inputs or outputs is taken. We want tests to be able to run code right after each listing, so they can check how the port manager handles devices that appear or vanish between scans.

Today `inputs()` and `outputs()` each take the recursive mutex, copy the `info` of every entry in `ins` or `outs` into an array, and return it. Nothing happens between one scan and the next, so a test can only change the devices before or after a whole scan. That cannot reproduce a device arriving while the port manager's list is being refreshed. I'll fold both into one private `listing(bool inputs)` and add a settable callback, `onListing`, stored under the mutex. The callback runs after the list is copied, so whatever it adds or removes only shows from the next listing on, the way a real plug-in between scans does.

I copy the callback while holding the lock and call it after the lock is released. The hook will likely call `addInput` or `removeOutput`, which take the mutex again. The mutex is recursive, so this would not deadlock. But running user code while holding the lock would also block other threads for as long as the hook runs. Copying the callback also means a concurrent `onListing` cannot swap it out mid-call.

The header needs the declaration, the private helper and the `afterListing` member, noted as guarded by the mutex. Tests should check that a device added from the hook is missing from the current listing and present in the next one.